A credits sheet, the plain list of title, sections and "Role: Person" lines that people write instead of a credits script, cannot be previewed the way a script can. We want to hand the previewer a sheet and have it played as credits. Any warning or error should point at the sheet's own line, never at some generated script the writer never sees. Lines too wide for the screen should be flagged. We also want the sheet's speed and hold chosen so the roll lasts exactly as long as a music clip or a given duration (`--fit-to`, `--duration`), so credits and music end together.

Right now `PlayFlow::parse` checks the source size against `MAX_SCRIPTS_BYTES`, marks whether the file is a game script, looks for a room by the script's name and parses `source_` as a credits script. Nothing in that path knows about sheets. A sheet file is handed straight to `parse_credits_script` as if it were script text, which cannot give anything useful. The sheet reader, layout and fitting (`read_sheet`, `sheet_script`, `fit_sheet`, `is_sheet_file`) are reached through `credits_sheet.h`, which the header now includes. What is missing is wiring them into the play flow.

I'll turn the sheet into a script early in `parse`, before the room lookup and the parse itself. `read_sheet_script` reads the sheet, applies the request's `sheet_speed` and `sheet_hold` when they are 0 or more, lays the sheet out, and replaces `source_` with the laid-out text. It keeps `sheet_lines_`, which gives for each script line the sheet line it came from. The other route would be a separate play path for sheets. I'm not taking it, because replacing the source lets the parser, the stage, rendering and summaries work unchanged. The laid-out script defines its own function, so both `parse_options_.entry` and `request_.entry` are cleared rather than letting the user pick one. `game_script` is forced off, since a sheet is never one of the game's scripts.

Messages need to name the sheet. In `say`, when `is_sheet_` is set, the file equals `request_.script_name`, and the line is between 1 and `sheet_lines_.size()`, I replace the line with the sheet's line. I also zero the column, because a column in generated text means nothing in the sheet. Lines outside that range, and messages about other files, pass through untouched. Ordering matters here. `check_sheet_widths` reports lines that are already sheet lines, so it must run before `is_sheet_` is set, or its lines would be mapped a second time. That is why the flag is set last.

The width check picks each line's style from its kind (title, section, role, name) and skips other kinds. For a role line it measures the role, two spaces, then the name. It measures with `stage_->engine` in the style's font and warns when the result exceeds `settings_.width`. This depends on `stage_` and `settings_` already being set up when `parse` runs. That still needs a look in `open`, or the check could read a null engine.

Fitting lives in `fit_sheet_to`. Each trial copies the request and sets the candidate speed and hold. It drops `on_message`, turns off `stop_at_warning` and caps play at `FRAME_CAP`. It then plays the trial and reports the frame count. A failed open or play counts as `FRAME_CAP + 1`, so the search treats it as too long instead of stopping. The frame rate comes from the request if given. Otherwise a probe flow is opened and its settings are used, falling back to `DEFAULT_GAME_SPEED`. The header also needs the `sheet_speed`/`sheet_hold` fields, defaulting to -1, plus `is_sheet()` and `sheet()` accessors. `emit_ags` gains an optional function name and note line, so the emitted code can say what it was fitted to and name its function.

The test builds a 30-role sheet and a 75-second 8 kHz silent WAV, then fits to it. It expects "fitted to 75.00 s (3000 frames at 40 a second)" and credits lasting 3000 frames. `--duration 1:15 --emit-ags --function roll` should carry the same note and define `roll()`. A one-second duration must fail with status 1. Giving a duration to a file that is not a sheet must fail with status 2. A test that a parse warning lands on the sheet's line would also be worth adding.